Shortening a long news item can damage the page. The shortener finds tags with a plain text scan. A ">" inside a quoted attribute or a comment therefore ends a "tag" too early, and a cut can land inside a character reference. With a skin that shows the rest of a shortened item after its kept part, some text shows twice or goes missing wherever a link was closed. Skin placeholders are also filled inside caption and item text that merely contains them. Tags, comments and references should be found exactly where the view finds them. The kept part and the rest should together show the item's text once, in order. Placeholders should be filled only in the skin's own pieces.

Today `Skrat300` decides where tags end with its own scan of the characters. The view reads the same text with a real tokenizer, and the two disagree. Take `<a title='x>` followed by a long quoted value. The scan takes the first ">" as the end of the tag and counts the rest of the attribute as visible text, so it may cut inside the tag. A comment such as `<!-- > ... -->` gets split in the same way. A cut counted in raw characters can also stop halfway through `&amp;` or `&#x10D;`. The view would then show the broken pieces as literal text.

The shortened-item path in `RenderBlock` has a second fault. It builds the rest as `item.substr(cut.size())`. When the kept part closes a link it left open, the appended "</a>" makes `cut` longer than the part of the item it really covers. The rest then starts too late, and text is lost. If the link was closed with the item's own text up to its "</a>", that text would also need to be skipped in the rest. So the shortener has to report how much of the item it covers, separately from the string it returns. I plan a `ShortenItem` that returns the kept part and a `covered` offset. `Skrat300` stays as the thin wrapper that callers already use.

One option is to patch the scanner to understand quotes and comments. It would still be a second parser that can drift from the view on any odd input. I would rather drive the shortening from the view's tokenizer and its entity table, so "where a tag ends" has one answer. `NeutraliseHtml` also writes every kept tag in a single canonical form: quoted values are escaped, and malformed names become text. After that, the first ">" after a "<" ends the tag for any reader. Its golden tests change with it: `size=2` becomes `size="2"`, and `</A>` becomes `</a>`.

The placeholders have the same kind of fault. Today the caption is put into the head with a first-occurrence replace, and only after that is `<dravolin-spolu>` searched in the result. A caption containing that text gets the count put into it. I will fill all placeholders in one pass over the template alone: find each tag in the template, sort the hits by position, and copy the values in without rescanning them. I will count the items once, before the fill. The running `<dravolin-naz2>` number must likewise be replaced only in the skin pieces, never in the item.

The edge cases to get right are these:
- a "<" with no ">" after it;
- a limit of 1;
- a cut exactly at a reference;
- a legacy reference with no semicolon, such as `&copy2026`, which should keep `&copy` whole;
- an open link closed with its own text up to its "</a>", because nothing lies between the cut and that text;
- an open link closed with only its end tags, because there is other material in between;
- many links in one item, cut both early and late.

The tests pin this down in three parts. `Skrat300` cases check that quoted ">" characters, comments and references stay whole. A skin with a `shortItem` written as "[…|…]" lets me pull out the kept part and the rest. The view's text of the two, joined, must equal the view's text of the neutralised item, and the kept part must equal `Skrat300`'s output. `PageProblem` on the whole page must report nothing. A last test puts `<dravolin-spolu>`, `<dravolin-nove>` and `<dravolin-naz2>` into a caption and an item and checks that they come through unchanged, while the skin's own `naz2` gets the numbers.